Text that users see in office files is never indexed, so searches miss it. In Word documents, the headers, footers and comments are skipped. In spreadsheets, the sheet names and any cell text stored inline in a sheet are skipped. A workbook with no shared strings part is not even recognised as an office document. In OpenDocument files, the running headers and footers of the master pages are skipped. All of this text should be indexed. Text from separate parts should also stay apart, so that the last word of one part does not run into the first word of the next.

Today the extractor walks the zip entries and collects a fixed set of OOXML body parts: word/document.xml, the footnotes, the endnotes and xl/sharedStrings.xml, plus the slides and notes. For OpenDocument it reads content.xml and meta.xml. A file counts as OOXML only when [Content_Types].xml is present and bodyParts is non-empty. As a result, an xlsx that stores all its cells as inline strings has no sharedStrings.xml and gets Format::NotOffice. In every format, a lot of what a user sees is simply never read: word/header*.xml, word/footer*.xml, word/comments.xml, the sheet names in xl/workbook.xml, the <is> inline strings in xl/worksheets/sheet*.xml, and the master-page headers and footers in the ODF styles.xml.

Headers, footers and comments are ordinary WordprocessingML, so I can add them to bodyParts. The existing archive-order sort keeps them in a stable order behind the main document. Sheets are different. Most of a sheet is numbers, formulas and shared-string indexes inside <v> and <f>, and feeding the whole part to the markup extractor would fill the index with that noise. So ReadPart gets an optional onlyWithin argument that is passed to MarkupTextExtractor::SetOnlyWithin, and sheets are read with "is" so only inline-string text comes through. That setter needs to exist in, or be added to, the markup extractor. I sort sheets by number with the same byNumber comparator used for slides, so sheet10 comes after sheet2. The OOXML test is widened to accept a package that has sheets or a workbook but no body parts.

Sheet names live in the name attribute of <sheet> elements, and the markup extractor passes over attributes. I don't want to teach the general extractor about attributes for this one case, so I add ReadSheetNames. It reads the workbook part into memory, taking the bytes from the shared unpack budget, and stops collecting at 16 MiB because a workbook is small. It then scans tags whose local name is sheet, with any namespace prefix stripped, so x:sheet counts too. For each one it takes a whole-word name attribute in either single or double quotes and feeds the value, plus a newline, through an Xml-mode MarkupTextExtractor so entities like &amp; are decoded. definedName has its own name attribute but is not a sheet, and the local-name check excludes it. A workbook that cannot be read is a skip with "damaged office document: cannot read xl/workbook.xml", the same as other parts. Running over budget still returns tooLarge.

For ODF, I read styles.xml after content.xml as body text, unless the sink has already stopped. Reading the whole styles part is acceptable because the only prose in it is the header and footer paragraphs.

Joining parts is a real problem. Each extractor trims white space at its ends, so consecutive parts glue together and "page foot" could fuse with the next part's first word. SeparatePart writes "\n" before every body part except the first, tracked by a bodyGiven_ member. That member must be reset at the start of Extract, because the extractor object can be reused. ReadPart calls SeparatePart whenever bodyText is true, and ReadSheetNames calls it once up front.

Tests should check the exact text for each case. Inline-string workbook: the entity-decoded sheet names in order, then sheets in numeric order, with formulas and values left out, and rich runs joined without a gap. Shared-strings workbook: the shared text, followed by the separator that an empty sheet leaves. Word: headers, footers, notes and comments each set apart. ODF: styles.xml header text. An end-to-end search test should confirm these words, including an inline phrase, can be found.